Several test programmes each keep their own copy of the same helpers for clicking through the pages: flushing deferred deletions, triggering a page 1 menu item, sending a request, and pressing page 3's confirm button. The immediate-menu table and the pixel counter are duplicated the same way. The copies can drift apart. Each helper should exist once and be shared.

This test's Programme derives from banc::Banc and defines Evenements, Menu, Requete and Confirmer itself. The bodies are word for word the ones in a sibling test. Menu triggers P1()'s item and then flushes DeferredDelete events. Requete clicks a "Command…" button or triggers a menu item, then confirms. Confirmer does nothing unless page 3 is loaded, and it clicks Command13 only when its text starts with "Cmd 13". Since Banc already owns pages, P1() and P3(), these four belong there. I'll move them into Banc unchanged and delete the local copies.

Some other tests deliberately override parts of this. One has a Confirmer that asserts instead of silently skipping. Another has a Requete that goes through Menu. These still need to shadow the Banc versions and keep compiling, so those overrides stay. MenusImmediats and PixelsDessines move into shared headers as well. The tests themselves should pass exactly as before. What they must show is that calling a request with no pending page 3 is still harmless.